When the JVM fails to write the class-data archive, the launcher currently discards what it wrote, and every later launch of the same key tries and fails again. One example is a jar manifest that names a directory, which the JVM only rejects at exit. Such a failure should be recorded so that later launches run without trying to write.

Today, when commit() finds the archive incomplete, it removes what it wrote and keeps no trace. The next launch of the same key sees nothing, goes back into Write mode, and pays the failure again. Worse, when the JVM rejects the archive at exit, the process can end before commit() runs at all. Then only a leftover .jsa.tmp remains, and prepareWriting() treats it as debris and removes it. To record the failure I use an empty archive named with size 0 through archiveName(). The naming scheme already carries the size, so no new kind of file is needed. findArchive() turns off when the 0-size name matches a 0-byte file.

For the case where the process dies, the temp file gets a tag holding the key. That means createNewFile has to take content. prepareWriting reads the tag back and, if it matches, records the 0-size failure. I update the doc comments for commit() and archiveName. The tests should check each written case ("", truncated, never written, complete): exactly one file remains, its name suffix is -0.jsa or -13.jsa, and the next plan's mode is Off or Use.